Some toolbar buttons in the main terminal window still only write "not available yet" to the trace when they are clicked, because their windows had not been built. Those windows now exist. Every toolbar button should open its own window. The placeholder path should go, so that nothing is left behind that silently does nothing.

In buildTerminalArea the toolbar is filled from a table of buttons, each with a name, a hint, a glyph and a click member. When click is null, the loop connects the button to a lambda that calls traceUnbuilt, and that just logs "not available yet" with the control name. A comment above the table explains this placeholder. Every entry now has a real handler, so the null branch can no longer be reached. I will connect b.click directly and delete traceUnbuilt from both the source and the class declaration, along with the comment.

I am not going to keep the null check as a safety net. Connecting a null member pointer would give a button that breaks when clicked, and the point is that no entry lacks a handler. So the table must be checked: every row needs a non-null click. An entry I missed would now fail instead of being traced. A test should walk the toolbar buttons named in the table, including FileCapturebutton, which stays checkable. It should confirm that each has a clicked connection and that clicking one reaches its handler rather than the trace.